When nadrix-render writes its audio to standard output and the reader stops early, as with `| head`, the tool dies from the broken pipe. It prints no message and does not exit with an ordinary status. It should end the way sox and cat do: report a failed write on stderr and exit with status 1. The help and short usage text should keep printing as before.

Today main installs InterruptCleanup and then starts rendering. Nothing is done about SIGPIPE, so on platforms that have it, a write into a pipe whose reader has gone away raises the signal. The default action kills the process. The user sees a signal death with no explanation, and any cleanup that runs on a normal exit is skipped. I set SIGPIPE to SIG_IGN right after InterruptCleanup::install(), before the JUCE initialiser. Writes then fail with an error instead. That error should probably reach the existing write-failure path, which reports it and returns status 1, but I still need to check that the stdout writer really checks its writes. A custom handler would only have to do the same thing less directly. The call is wrapped in `#if defined(SIGPIPE)` because some platforms lack the signal.

Separately, the help text leaves RenderOptions. usage() and shortUsage() are removed there, and the bare command and --help now print RenderUsage::shortHelp() and RenderUsage::help(). version() stays on RenderOptions. The help should also cover the new --gain and --normalize options. Tests should pin down two things. First, piping a render into head gives exit status 1 and a message on stderr. Second, the bare invocation and --help still print on stderr and stdout respectively, with the same exit codes.